Stored layers of entries in a document are kept in a general ordered map keyed by staff, measure and layer, and every part of the document reaches into that map directly. I want the layer storage to stand on its own behind a small interface of find, store and walk, so it can be kept and tuned without touching each user. Nothing visible may change. Layers must still be walked in staff, measure, layer order whatever order they were stored in. Emptying a layer must take it out of the walk, and places that hold nothing must answer no entries.

Today `_layers` is a `std::map<LayerPlace, std::vector<EXENTRY>>`. `Entries` and `StoredEntries` call `find` and compare against `end()`. `SetEntries` erases the key when the new entries are empty and assigns otherwise. `FindEntry` and `FilledLayers` iterate the map and rely on its `(staff, measure, layer)` ordering. `SetClefChange` in another file loops over every layer, skips those outside the staff and measure, and rewrites `clefIndex`. Each caller knows the container's iterator shape, so the storage cannot change without editing all of them. I am moving the storage into its own type with three operations: `Find`, which returns a pointer or null; `Set`, which stores a layer or drops it when empty; and `ForEach`, which walks in place order. `LayerPlace` probably moves to that type's header, since the store needs its ordering.

The tempting route is to keep the map and only hide the typedef, but then callers still use `->first` and `->second` and nothing is gained. A pointer-returning `Find` matches what `StoredEntries` already hands out, so that function shrinks to a single call. `Entries` keeps its fallback to `NoEntries()` when the pointer is null. `SetEntries` still adjusts the number counts first, and then lets `Set` both store and erase. I return what `Set` answers. I need to check that it reports true for every place `IsValidLayer` accepts, because today's function always returns true at that point.

The delicate spot is `FindEntry`. The old loop returned at the first match in place order. A callback walk cannot return out of the walk, so I keep a `found` flag and put `!found` in the inner loop's condition. Later layers are still visited, but once a match is found they cannot overwrite `known->layer` or `*place`. That keeps the "first in place order" promise the comment makes. `SetClefChange` needs a walk that hands out mutable entries, so `ForEach` must have a non-const form as well. Its early `continue` becomes a `return` from the callback.

A test should store layers out of order, across two staves and several measures, with layer indices as far apart as 0 and 31. It should then check that `FilledLayers` comes back sorted and that each place returns exactly its own entries. Neighbouring empty places, including an unknown staff, must answer empty. After emptying one layer of a cell that holds several, and one lone layer, the walk must drop just those two and leave the cell's other layers intact.